When several reminders wait on screen at once, one stacked above another, each is kept "always on top". Clicking Edit on one of them steps only that reminder down. The others stay on top and can cover the task editor the user just asked for. The editor should come up above every open reminder and get the focus, whichever reminder it was opened from. Once the editor is gone, the remaining reminders should be back on top, so a pending alarm cannot get lost behind other windows.

Today `THintForm::Button2Click` calls `setStaysOnTop(this, false)` and `lower()` on the reminder that was clicked, and nothing else. It then emits `editTaskRequested`. The other visible `THintForm` windows still carry `Qt::WindowStaysOnTopHint`, so the editor dialog can open underneath them. The existing test only checks the single reminder it gets from `activeModalWidget()`, so it never sees this case.

The fix belongs in `Button2Click`. It should gather every visible reminder from the top-level widgets, hold them as `QPointer`s, and step each one down and lower it before emitting. `editTaskRequested` runs the editor in a nested loop, and a reminder can be destroyed during that time. Because of that, once the emit returns, I restore only the ones still alive, excluding `self`: put them back on top and raise them. The clicked reminder keeps its current path. It closes if the editor really came up, and otherwise goes back on top as before. I could try to lower only the reminders that overlap the editor, but stepping all of them down is simpler, and it is correct whatever the window layout is.

In the test I stack two reminders. The test shows the first one, 吃药 under `lowerId`. When it is created, it deferred-calls `showhint` for 起床 under `id`, which puts a second reminder above it. That nested call blocks until the upper reminder is done. After it returns, the test records that the lower reminder is on top again, then dismisses it with `Button1`. Inside the editor request handler I record the on-top state of both reminders through `d.openReminder`. Both must read "0" for the whole time an editor is up, both for the case where the editor already existed and was only raised, and for the case where a new one opens. Between those two clicks, both must read "1" again.

The full expected sequence is: upper on top, both off, both on, both off, then the editor-focus entry, then the lower one back on top. That pins down both the stepping down and the restoring. Showing a second reminder also changes the browser strip: it should go only into the first reminder of a stack. The integration test that expects the strip in the newest reminder needs to follow that.